The two STARTTLS tests in the InnExtensions fixture each build the same login profile by hand. It points at the plain auth port, turns on STARTTLS and sets the user name and password from the test-server environment. The only thing that differs is whether the test CA file is trusted. Duplicating this setup makes the tests harder to read and easy to let drift apart, which would weaken the point of the untrusted-certificate test. I want the shared setup defined once, with each test stating only whether it trusts the test CA. Test behaviour and assertions must stay the same.

Right now StartTlsBeforeTheLogin and StartTlsWithAnUntrustedCertificateFails each call profile(s, "ORVEL_NNTP_AUTH_PORT") and set startTls to true. Each also copies ORVEL_NNTP_USER and ORVEL_NNTP_PASSWORD into userName and password. The first test also sets caFile from ORVEL_NNTP_CA_FILE. The second leaves caFile alone, so only the system's trust store is used and the handshake should fail. That single difference is what makes the second test meaningful. As things stand, it sits buried among four near-identical lines.

I'll add a fixture helper next to the existing profile() helper. It takes the TestServers and a bool saying whether to trust the test CA, and returns the shared_ptr<TProfile>. Both tests then pass its result straight to pool.AcquireConnection. I considered two separate helpers, one trusted and one untrusted. A single flag keeps the contrast visible at the call site and keeps the code in one place. A named constructor per case would only split the same logic again. Putting it on the fixture matches where profile() and overview() already live.

The edge case to preserve is that the untrusted path must not set caFile at all. It must not set it to an empty string either, in case the engine treats an empty path differently from an unset one. So I'll assign caFile only when the flag is true, leaving whatever default profile() produces. The assertions stay untouched. The trusted test still expects an empty error and 12 overview lines. The untrusted one still expects an empty overview, a non-empty error, and usedStartTls() false. No other tests or files should need changes, though other fixtures may deserve a later look for similar duplication.